Every new group of CLI commands currently means editing the shared header to declare another Add…Commands function and editing the central command list to call it. Each command file should instead contribute its own commands, in a fixed order, without those central edits.

Right now the header declares AddDatabaseCommands, AddUserCommands and AddTreeCommands, and AllCommands calls them one by one to fill its list. The tree file's AddTreeCommands sits outside the anonymous namespace and pushes its commands into a vector the caller owns. I'd rather each file register itself. A static object in the file's anonymous namespace can hand over a function that builds that file's commands, plus an order number. The tree file then gets a MakeCommands that returns its own vector, registered at 30 after database (10) and users (20). Both MakeCommands and the registration object move inside the anonymous namespace, so the same name can appear in each file without clashing at link time.

The risk is static initialisation order. The collector has to be a function-local static so it exists before any registration runs. The merge stays lazy inside AllCommands, with a stable sort by order, so the order in which files get registered does not matter. The other two command files and cliapp change in the same way. A test should check that the help output lists the groups as database, then users, then tree. One catch: a linker can drop an object file that nothing refers to, so the build setup probably needs a look.